The `day`, `choose` and `chart` commands each check their own arguments by hand, and they disagree. Usage lines are written separately, date errors say "within 1900-01-01..2100-12-31" in one place and "within 1900..2100" in another, and options are found by position or by a per-command loop. Adding a command means copying all of this again, and the help text can drift from what is actually accepted. I want every command's arguments read and checked the same way in one place, with the same refusals, so each command only does its real work.

Right now `DayCommand`, `ChooseCommand` and `ChartCommand` all take the raw `std::vector<std::string>` and check it themselves. `DayCommand` counts arguments (2 or 3), calls `ParseDate` on each, converts to day numbers and refuses when TO is before FROM. `ChooseCommand` hands off to `ReadChooseArgs`, which looks the activity up with `ActivityByName` and builds a list of valid names through `ValidActivities`. It parses both dates and then loops over the trailing words looking for `--best-first` and `--birth-year`. `ChartCommand` accepts exactly 4 words or 6 with `--today` in slot 4. It checks that HOUR is 0..11 and that SEX is the literal 男 or 女. Each command writes its own usage string and its own error wording, so the same date mistake gets a different message depending on the command.

The cause is structural. Nothing describes a command's arguments except the code that parses them. Every refusal message, usage line and bound is a one-off. I want the commands to receive arguments that are already parsed and validated, looked up by name: a positional like DATE, FROM, TO, ACTIVITY or HOUR, or an option like `--birth-year`. The bodies then become `RunDay`, `RunChoose` and `RunChart` taking an `Args` and reading values with `Date`, `Number`, `Text` and `Has`. I could instead factor the existing checks into shared helpers such as a common "parse date or refuse" function. That would still leave the arity checks and option loops in every command, and the usage text would still be separate from what is accepted. So the grammar moves into one declarative description.

Some values change shape on the way. The activity arrives as a number, which I cast to `ActivityId`, so the name-to-index lookup and the list of valid names now belong to the shared parser. `ValidActivities` and `ActivityByName`'s use here go away. SEX likewise arrives as a number, with 0 meaning male. HOUR arrives already bounded. `day` accepts either a single DATE or a FROM TO pair, and I branch on `Has("DATE")`. For JSON output, `choose` must still echo the user's original date text, so I read `Text("FROM")` and `Text("TO")` rather than reformatting the parsed dates. `--today` in `chart` becomes an optional date.

For edge cases: `DayCommand` today refuses when TO is before FROM, and I am dropping that check from the body. I have to make sure the shared grammar carries that ordering rule for `day`. Otherwise a reversed range probably prints nothing and exits successfully, and I need to confirm which it is before relying on it. In `choose`, `ChooseDays` still reports a too-long range as `kChooseRangeTooLong`. Its other nonzero result I now describe as "FROM..TO is not a range of the calendar", since I am not certain it only means reversed order. `chart` keeps its own refusal when today's date is out of range, because that comes from the clock and not from the arguments.

Elsewhere, the dispatcher that used to call the `*Command` functions has to be rewired. It must build the per-command specs (positionals, options, which values are dates, numbers or enumerated names) and turn parse failures into the same exit code and stderr behaviour that `Refuse` gave. Usage output should be generated from those specs.

Tests should pin the following. `day` with one date and with two. `day` with TO before FROM is refused. Every command refuses an out-of-range or malformed date with the shared message. `choose` accepts an activity by its Taiwanese alias and rejects an unknown one while listing the valid names. `--best-first` changes `order` to "bestFirst". `--birth-year` appears in the JSON as an integer and is otherwise null. The `from` and `to` fields echo the input text exactly. `chart` rejects HOUR 12 and an unknown SEX, and honours `--today`.